When a Stk_Nivel stock-colour setting is missing or blank, that stock level's text is painted black, because an unset colour counts as 0. An unset level should not be coloured at all. Only levels with a configured colour should show stock colouring.

Right now the constructor of Lib_ClsCons3 turns each Stk_Nivel setting into a number with utilidades_.numero. A blank setting probably comes out as 0, and StkNivel1–4 are plain longs that default to 0. So "not configured" can't be told apart from "black", and the list window paints such levels black. I'll make the four properties std::optional<long> in this class, in EntregaLista and in Lib_FrmCons3. A private colorDeAjuste helper returns nullopt for a missing or whitespace-only setting and otherwise the parsed number. I could use a sentinel like -1 instead, but optional says "no colour" directly and avoids a magic value.

The window code that reads these levels has to skip painting when a level is empty. That still needs checking wherever StkNivel is compared or applied. The service tests should expect nullopt for missing levels and keep real values such as 255. A window test should set only level 3 and check that rows at the other levels get no foreground colour.